The code that measures the loudness of the ringtone selection exists twice in CRingtoneModel, once in gainOfCut and once in measureSelection. Both build a loudness meter, stream the cut into it and read its figures. The bounds for target loudness and true-peak ceiling are also repeated as bare numbers across the config file, the command line and the settings dialog. Each should be defined once, so the places that use them cannot drift apart.

Today gainOfCut and measureSelection each build a CLoudnessMeter on m_format. Each calls streamCut with a 0.0 gain argument and feeds every chunk to meter.add, then reads meter.figures(). They differ in two ways. gainOfCut returns early on a non-success result before it reads the figures. measureSelection always assigns the figures and then returns the result, all inside guarded. I'll pull the shared work into one private member, meterCut(progress, figures). It follows the measureSelection form: stream, always fill figures, return streamCut's result. gainOfCut then becomes a single if with an initializer that checks for OpSuccess. Its figures start as LoudnessFigures{}, and on failure they are never used, so behaviour stays the same. measureSelection becomes guarded wrapping meterCut, so exceptions are still handled as before. The header needs the declaration, with a comment saying it measures the selection with its fades and no gain.

Separately, -70..0 LUFS and -20..0 dBTP are repeated in ConfigFile's getters, the number-range table, TakeLoudnessOption and the About dialog spin boxes. I'll add static constexpr min/max constants to ConfigFile and use them everywhere. The default fallbacks of -14 and -1 stay as they are. A test should pin down two things. Figures from measureSelection should equal the ones that drive gainOfCut's cached gain for the same cut. Boundary values like -70 and 0 should still be accepted, while -70.1 is rejected by the CLI and falls back in the getters.